The session-end start-up test ends the program with TerminateProcess and then waits for it to exit. Test helpers elsewhere end child processes without waiting before they close handles or remove the test's settings folder. A child that is ending still holds its files, so later reads or deletes can fail. Every forced end should wait until the process has really gone.

In SessionEndStoresTheRecordBeforeTheProcessEnds I call TerminateProcess on kalverin.handle() and then assert on kalverin.waitForExit() before reading the user settings again. TerminateProcess only starts the end and returns at once. Until the process has ended it keeps its handles open, including the settings file it may be writing, so a read too early can race with it. The KalverinProcess destructor terminates and then waits 5000 ms without checking the result. CapturedProcess's destructor terminates and closes the handles with no wait at all, while the child still holds its output file open.

Rather than repeat terminate-then-wait in each place, I am adding one inline helper, kalverin::terminateAndWait, to the captured-process support header. It terminates the process and returns true once WaitForSingleObject reports it has ended, with a default timeout of 5000 ms. If the process has already exited, TerminateProcess is refused, but the wait still succeeds, so that case reads correctly. This test then asserts on the helper's result, and both destructors call it too. The test's remaining checks stay as they are: "spd" stays "12" and "hkv" is "116" after the process has truly ended.